The device search page trusts whatever comes back. A reply whose address is not a plain dotted IPv4 address (leading zeros, too few or too many parts, out-of-range parts, stray spaces or signs, a prefix, an IPv6 address, a host name) still becomes a row. One device that answers with thousands of different MACs fills the table with its own address, and nothing limits the total number of rows. Malformed addresses should be dropped. Rows per address and rows per search should both be bounded, with every other device still listed and sorted. The user should be told once, and the toolbar should end up unlocked.

As far as I can tell, the search page turns each reply from the multi-search callback or the network SDK into a device entry. It removes exact repeats (the existing duplicatesDropped test covers same MAC and same IP). It does not check that the address text is a well-formed IPv4 address, and it probably keeps every new MAC it sees. So a misbehaving or hostile device can make the list grow without limit, and garbage addresses reach the sort and the table. The sort already ranks valid IPv4 text apart from other text, using what is probably a shared isValidIpv4 helper.

I plan to move the decision about whether a reply is admitted into one intake step, SearchIntake. The multi-search and SDK roads, and the extranet range search, all go through it, and it exposes addressLimit() and a settable row cap. Putting the limits in each frame would mean two or three copies that drift apart, and the extranet tests already want the same per-address limit. A setRowCap hook, where 0 means "back to the default", lets a test use a cap of 8 instead of raising a real fleet to the default size.

For the tests in this file, addressesOtherThanIpv4Dropped feeds a set of malformed addresses through onMultiSearchResult directly: "127.200.0.07", "127.200.0", five parts, 256, empty, a host name, a trailing space, a leading plus, "/8" and "::1". Then it feeds one good reply. Only the good address and the fleet's device may remain, in the device manager and in normalModel(). The leading-zero and trailing-space cases matter most, because a lenient parser would accept them.

floodIsBounded runs for both protocols with five ordinary devices and one that answers with 2,000 MACs and repeats its answer five times. I check the flooder's address appears exactly addressLimit() times, the total is 5 plus that, the model matches, and the order is still by address value. It runs two rounds on the same page, and across both exactly one notice appears. The user is told at the first limited search and not again while the flood goes on, so the "already told" state has to outlive a single search. rowCap uses 12 devices and a cap of 8. searchFinished must report 8, the manager must hold 8 sorted devices, one notice must appear, and the toolbar must not stay locked. That last check matters because a limited search still has to finish cleanly.

The notice is a modal box, and a test that hits it would otherwise hang in its nested event loop. I add a small ModalCounter that polls QApplication::activeModalWidget() every 20 ms. It rejects a QDialog or closes any other widget, and counts each distinct modal. The last modal it saw is kept in a QPointer, so a later box that happens to reuse the address of a destroyed one is still counted. I reset the row cap right after the wait, so the default comes back for the other tests before the comparisons run.

Elsewhere, the extranet test gains a repeated-answers case with the same addressLimit(). The benchmark gets a 10,000-device run and a 60,000-MAC flood with tighter stall targets, so the intake has to stay cheap on the GUI thread.